The restore tests only replay simple change histories into an idle destination. Nothing checks what happens when an incremental replay changes the same key many times, spread over several batches, with deletes and puts mixed in, while the destination is busy and returns some writes unprocessed. DynamoDB refuses a batch that has two requests for one key, more than 25 requests, or no requests at all. A replay that gets this wrong could drop or reorder changes and end up different from the source. A test should show that the restored table still matches the source exactly in this case.

The restore fixture already has a test where a full backup plus incrementals gives back the source table, and it checks the throughput logging. In that test each key changes only a few times and the destination answers every batch in full. So nothing covers the hard cases for the batch writer. If one key has many changes, its requests must go into separate batches in order. No batch may exceed 25 requests or be empty. Entries that come back unprocessed must be retried before any later change to the same key is written. If any of these fail, the restored item can end up holding an older value.

I want a stream history that forces all of this. The "hot" key gets 36 puts, interleaved with puts to 36 other keys, so its changes have to span several batches. It then ends with a delete followed by a put. "cold" starts in the full backup, is deleted and then put back. "warm" is put, deleted, put again and deleted, so it must be missing at the end. The puts go through batchPutItems one item at a time. The deletes go through batchWriteItems with a single-entry removal map. Each call is its own stream event, so the order of changes is exact.

To make the destination look busy I use the LocalAdmin fault hook on the local proxy. The fault targets BatchWriteItem on the destination table, sets Unprocessed to 2 and Count to 3, so three batches come back with part of their work undone. Using a fault rather than real throttling keeps the test deterministic. The helper header needs a new function that asks the proxy how many faults it served. That function needs the response body, not only the HTTP code, so I split localAdmin into localAdminCall, which returns the full AmazonResponse, and a thin wrapper that keeps the old signature. faultsServed parses the "Served" field with rapidjson and returns -1 when the field is missing, so a proxy without that support fails the count check rather than passing silently. The store-backup and incremental tests can use the same counter for their fault runs. The restore test file also has to include the LocalAdmin header.

The test asserts four things. The restore succeeds, and getFailure() gives the reason if it does not. Exactly three faults were served, which proves the unprocessed-items path actually ran. The destination's contents match the source through sameItems. There are 38 items (hot, cold and the 36 key-N items), and none has the key "warm". The size check and the "warm" check matter because sameItems alone cannot show that the final deletes were applied if the source itself were wrong.

One edge case is the initial value "v":0 on "hot" in the full backup. The replay has to overwrite it, not skip it. Another is "cold", which has no "v" attribute in the full backup, so putting it back must write the later version that has "v". The destination name is unique, and the fault is injected for that name before the restore creates the table. This probably depends on the proxy matching faults by table name and not by a table that already exists, which is worth confirming.